The float formatting that writes real values like Python's repr, the form plistlib uses in XML, depends on std::to_chars for floating point. Apple's standard library only offers that from macOS 13.3, so the code does not build against older macOS deployment targets. The output must stay exactly the same: the shortest digits that read back to the same double, the nearest candidate where two lengths tie, and a sign, positioning and exponent layout as before. None of this may depend on the current locale.

Right now the repr-style formatter handles NaN, the infinities and both zeros itself. For every other value it calls std::to_chars in scientific format and parses the result. It reads the sign from the first character, strips the decimal point to get the digits, and takes the exponent after the 'e'. The later code then places the digits as fixed-point for exponents from -4 to below 16, and with an exponent otherwise. All of that layout is fine. The only trouble is the one call, which Apple's libc++ provides for doubles only from macOS 13.3, so I have to produce the shortest round-trip digits some other way.

The portable option is printf. "%.*e" gives correctly rounded digits at any precision, so I can raise the precision from 1 to 17 and stop at the first length whose digits read back to the value. Seventeen significant digits always round-trip, so the loop ends by then. The fallback return after the loop should never run. The harder case is a value just above a power of two. There the gap to the next double below is half the gap above, so the correctly rounded digits at some length can miss on the narrow side while the neighbour one unit in the last place toward the value does read back. So at each precision I also try mantissa plus or minus one, choosing the direction by whether the read-back came out below or above the value. That gives the shortest length, and the nearest candidate at that length, which is what Python gives.

I have to watch the locale in both directions. Instead of trusting the printf buffer's decimal separator, I collect only the ASCII digits before the 'e' into an integer mantissa. The scale is the printed exponent minus (precision − 1). To read back, I build "<mantissa>e<scale>" and pass it to strtod. With no decimal point in that string, a comma locale cannot change it. Trailing zeros are trimmed from the digit string, and the exponent becomes the position of the first digit, which matches what the to_chars parsing produced. I pass std::abs(value) and take the sign from value < 0, because the old code read the sign from to_chars output and no longer can. Zeros are already handled earlier, so the sign of zero does not matter here.

Includes change too. I drop <charconv> and add <cstdio> for snprintf and <cstdlib> for strtod and atoi. A 40-byte buffer is plenty, since at most 17 digits, a point, a sign and a three-digit exponent get printed. The mantissa has at most 17 digits and fits in a uint64. Decrementing it cannot underflow, because a correctly rounded leading digit is never zero.

Tests should pin known Python reprs. I want 0.1, 1e16 against 1e15 at the layout boundary, 1e-5 against 0.0001, 5e-324, the largest double, and negative values. I also want doubles just above powers of two where the neighbour-digit case decides the answer, checked against Python output. Running them under a locale with a comma decimal separator should show the output unchanged.